Pasting a block of cells into the person names grid is slow and awkward. Every pasted transponder cell builds its own drop-down list. The grid is refilled again and again while the paste runs. The first column also sorts by its text, so 10 comes before 9. A paste should feel like a single edit, with the view filled once at the end, and the first column should sort by its value.

Today FillGrid in CNameDlg runs every time it is asked. It ends any open edit and rebuilds the columns, so a multi-cell paste that triggers refills rebuilds the grid repeatedly. The base view is gaining paste-batch support: a paste becomes one transaction, and DeferRefill tells a view's FillGrid to return while the paste runs. The paste's end then fills once, using the last arguments. So FillGrid has to call DeferRefill first, before EndGridEdit, or it would still end the edit and rebuild mid-paste. OnGridBeginEdit currently builds the row's list of free transponders plus the person's own whenever the transponder column opens. During a paste nobody chooses from that list. The column's own list already names every transponder, and the write only accepts one the row may have. So I return 0 when InEditBatch() is true.

Unlike the transponder view, this dialog writes each cell directly, inside the transaction, with no collecting. It therefore needs no StoreEditBatch override. For sorting, column 1 gets the numeric cell type after SetupColumn. Tests should check that a multi-cell paste refills once at the end, that pasting a taken transponder is still refused, and that column 1 sorts numerically.